When the program writes a recorder settings file (the INI) and someone later opens it, the recorder may not be found. This happens because the settings do not say which data folder the recorder's files live in. Opening a settings file the program saved should load its recorder (C0123.INI should open C0123.RID). It should also point the data path back at that folder.

GatherFromProgram builds a TRecorderSettings from the current program state. It fills in angle settings, NmsMeasDD and LastUplSeqNr, but it never sets DataPath. A file written from these settings therefore carries no data path. When it is opened later, after the main window's data path has moved somewhere else, the opener probably resolves the RID against the wrong folder. The simplest fix is to record MainWindow().GetDataPath() at gather time, since that is where the recorder's files are at that moment. This needs the main window services header. Deriving the path at open time from the INI's own location would also work, but that belongs to the open code, and recording it keeps the saved file self-describing.

I still need to check how DataPath is written and read back, including the trailing slash. The test should save settings for recorder C0123 and clear RecorderID. It should then set the data path to an unrelated folder and open C0123.INI. It should expect that RecorderID is C0123, that RecorderFile and the first RecentRecorders entry are the RID in the temp folder, and that the data path is restored to that folder with a trailing slash. The test's register image also needs the serial number in registers 4–5 so that the ID matches.